When a TLS client socket sends a tiny or empty upload and calls Shutdown(1) before the handshake has finished, the data and the shutdown are not handled in order. Ending TCP mid-handshake fails the handshake, and the bytes held back until it completes never reach the server. The shutdown should instead take effect once the handshake completes. The server should then receive the queued bytes followed by close_notify, and the connection should close cleanly with no error.

Today Shutdown only sends close_notify when connActive_ is set and close_notify has not gone yet. During the handshake that condition is false, so the call falls through to the plain TCP shutdown. That half-closes the socket while OpenSSL still has handshake records to exchange. The handshake fails and the bytes in held_ are never flushed. The case is real: an upload of an empty or few-byte file can reach Shutdown(1) from OnSessionConnected, before HandshakeFinished runs. I will remember the requested How for SHUT_WR or SHUT_RDWR while ssl_ and handshaking_ are set and the socket is valid. HandshakeFinished will then replay Shutdown after it has pushed the held bytes out and before ReportHandshakeEnd. At that point the normal path queues close_notify behind the data. The replayed call has to re-check Alive(g), because Shutdown can tear things down. I prefer this to calling SendCloseNotify early, since OpenSSL cannot send close_notify mid-handshake in a useful way. The stored value needs clearing in ResetConnectionFlags and FreeSsl so that a stale request cannot leak into a later connection. Shutdown(0) is left alone. The header comment needs a sentence describing the deferral. The test sends "abc" and calls Shutdown(1) inside the connected callback. It then checks that the server reads "abc", that the next read reports SSL_ERROR_ZERO_RETURN, and that the client closes with 0.